On PostgreSQL, the search pages whose statements use SELECT DISTINCT are slow to show their first rows on large data. The planner sorts every row before the DISTINCT produces anything, so a large result such as the scores of a million trainee rows makes the user wait seconds before seeing a single row. The pages should start showing rows at once. They must still read exactly the same rows in the same order as today, and other backends must keep receiving the page's statement unchanged.

Today the working query starts its streamer with the page's built statement exactly as it stands, whatever the backend. The benchmark tool does the same. On PostgreSQL 15 a SELECT DISTINCT waits for a full sort, while a GROUP BY of every column can take rows already in the ORDER BY's order and emit them as it goes. I want a per-backend step between building a statement and reading it: for PostgreSQL it rewrites the DISTINCT as a GROUP BY of every column, and for SQLite it hands the text back untouched. I keep this out of the build itself so the page's SQL stays the reference that other code and the benchmark compare against.

The step needs the backend, so the working query has to learn it. I'll pass it through setConnections next to the connection factory and default it to SQLite. The module supplies it from its dialect when it sets the reading connections. The benchmark should send the same text the page sends.

The test has to show that the rewrite changes nothing a user sees. The rewritten text is plain SQL, so I can run it on whichever backend the suite has. For every page, the SQLite form must equal the statement, and the PostgreSQL form must either be unchanged or contain "GROUP BY 1, 2". Where it changed, the original must return more than one row, the rewrite must return the same rows as a sorted multiset, and the key field must come back in the same order, since the ordering is by key. Exactly three pages should be rewritten (events, scores, courses), so a silent miss or an over-eager rewrite fails the test.